The range-capture test claims to start a capture in each scene, but most of its scene starts land on a scene's first frame, where the scene sets up its own state anyway. A start that skips past those first frames, in a scene the test doesn't yet enter mid-way, could draw different frames or music from a full capture and go unnoticed. The test should start inside every one of the six scenes, past their opening frames.

RangeCaptureHasTheFullCapturesFramesAndMusic runs a list of Range entries, each with a start, an optional end and the full capture's frame the range should begin with (frame i at i / 10 s). It then compares the range capture's frames and music with the full capture from that point. Several entries are scene names or scene numbers ("3", "Tunneli", "kylpyla", "insane", "6"), which all begin at frame 0 of the range. The timed ones ("12.3", "50.05", "1:05", "100") fall inside some scenes. But the first frames of a scene set state that later frames keep, so a start on a scene boundary doesn't test whether a mid-scene start rebuilds that state. The comment's "a start in each scene" is looser than it sounds. Probably the first scene and the last one are not entered mid-way.

I'll add a timed start at "2.5", expecting frame 25, and one at "110", expecting frame 1100. Together with the existing timed starts, that gives one start inside each of the six scenes, past their opening frames. I'll rewrite the comment to say exactly that. I still need to check that 110 s is inside the show and inside the last scene rather than past its end. If either new start shows a mismatch, the seeking or state-setup path in the capture code will need a fix. The test itself only has to pin down that the frame hashes and music match the full capture from the expected frame.